The demo model maker, like the other programs, should read its command line the same way quorvanta-cli and the window program do, so options also take their values in the --option=value form. Its error reporting must not get worse in the process. A mistyped word should be named exactly as typed, on one line of stderr, with exit code 1. Scripts and users rely on that single line to see what went wrong, and --help and -h must still print the usage.

Today main in the demo model maker walks argv by hand. --help and -h return help(). --full sets fullTables. --phone-type and --name take the next word when one exists. The first word without a dash becomes the folder, and anything else goes to usage("unexpected argument ..."). So "--name" at the end, "--full=1", "-x", "-" and a second folder word are all reported by the word itself. "--phone-type -1" reaches toUInt, fails, and gives the phone-type message. I am moving the program onto the shared helpers, qv::parseWords, qv::plain and qv::mistakeOf, over QCommandLineParser. None of these byte-for-byte cases is pinned by a test, so the move could quietly change them.

The parser treats some of these words differently from the old loop. A bare "-" and a dash-led word can end up among the positional arguments, so I refuse any positional that starts with a dash and any word after the first. For real parse failures I take the word from mistakeOf. The help check has to come before the error path, so that "out -h" still prints the usage. "-1" after --phone-type must arrive as the value and fail the number check, not be read as an option.

The new test goes in the file that already has HelpGoesToStdoutAndSucceeds, and it skips when the binary is not built. For each case it pins exit code 1, the start of stderr, and exactly one newline in stderr. The cases are no words, "-x out", "-", a second folder, "--bogus", "--full=1", a dangling --name and "--phone-type -1". It also checks that "out -h" prints the usage, and the file's header comment gets a note about the new test.